When the orange primary action button is disabled, it still draws the same as an enabled one, or it gives no clear sign of being disabled. Simply fading the whole button would leave its light title unreadable against the faded orange. A disabled primary button should look plainly unavailable and still keep its words readable. The title should hold at least 3:1 contrast against what it sits on, in both light and dark appearance.

Today `SignalButton::paintEvent` always calls the static `paint`. That draws the orange fill from `Theme::signal()` and the title in `onSignal`, plus the spinner while busy and a focus ring. The header comment says the button "does not dim itself", and that is about busy. Nothing in it handles `isEnabled()`. The obvious fix is to drop the painter opacity for the whole picture. But a dimmed `onSignal` title on a dimmed fill loses too much contrast in one of the appearances. So I will halve only the fill, inside a save/restore pair. After the restore I draw the title at full strength in `Token::ink`, which stays readable on the washed-out orange in both themes.

I'll keep the half strength as one shared constant near `KeyRole`, since the other painted buttons will probably want the same dim level. The title token becomes a named class constant, so tests can refer to it. This needs `design/Theme.h` in the header for `Token`. A disabled button gets no spinner and no focus ring, because it can't take focus or presses anyway. Keeping `paintDisabled` static, like `paint`, lets views that draw the button inside a painted row reuse it. The title stays inset by `sidePadding` so it sits where the enabled title does. A test should render a disabled button in both appearances and check the title-to-fill contrast. It should also confirm that busy alone does not dim the button.